When the AI flags an email as containing instructions aimed at the assistant, the user gets nothing useful back for it, even when the model did write a perfectly ordinary reply. Those replies should still become drafts, in the same order as the emails were given. Each draft should also say whether the model flagged its email, so the user can review it before sending. Emails whose reply is empty, blank or a refusal should still produce warnings and no draft.

Right now prepareDraftReplies turns each model reply into either a draft or a warning. The test covers the warning cases: demo-47 gives the "contains instructions aimed at the AI assistant" warning, a whitespace-only reply for demo-1 gives the "the AI returned nothing" warning, and only demo-2 becomes a draft. The model's flag about embedded instructions seems to count as one of the reasons to drop an email. That is too strict. The flag tells us something about the incoming email, not about whether the model wrote a usable reply.

I want to keep the flag separate from the decision to draft. If there is real content, a draft is made. The flag is then copied onto the draft as containsInstructionsToAssistant, so the caller can show it. I could turn the flag into an extra warning instead, but that would separate the note from the draft it belongs to. A field on the draft keeps them together. The demo-47 warning must stay exactly as it is today. An empty or whitespace reply must still be treated as "nothing returned" whether it is flagged or not. Drafts must come out in input order, so demo-2 is first and demo-5 is second. The DraftResult draft type needs the new field. It should default to false, and any callers or serialisation that build drafts probably need checking.

The test helper modelReply needs a third argument for the flag. I will add a demo-5 email that is flagged but has ordinary content. The test should check that there are now two drafts, that demo-2's draft is not flagged and demo-5's draft is, and that demo-2's subject and body are still the same as before.